CompileInstruction does too much in one body. It decodes the descriptor, rejects built-ins used in the wrong context (value wanted or not), compiles bracketed arguments, emits table bytecodes, and also carries the whole switch of special-case built-ins, with the ABORT/RETURN optional-expression handling inline in it. That makes the function hard to read and hard to extend with new built-ins. I want it split so the general instruction path and the special-case handling can be read separately. The compiled output and error messages must stay exactly as they are.

Right now CompileInstruction reads the instruction token's Value2 as a descriptor. It takes an id from the low byte, a bytecode from the next byte, and an argument count from bits 24–26. It then rejects misuse. When a value is wanted, ABORT, RETURN, REBOOT and COGINIT report "Expected Instruction, Method, Unary Operator or Variable". When no value is wanted, COGID, CLKMODE, CLKFREQ and CHIPVER report "Expected Variable, Constant or Register". In both cases it steps past the token. If args is positive it expects an open paren and compiles the bracket arguments onto out. If the table supplies a nonzero bytecode, that byte is emitted and the function returns. Only after all that does it allocate a result code token and fall into a long switch over the special ids. That switch is where the function gets unwieldy. The ABORT/RETURN case alone is a dozen lines, choosing between the bare and value forms depending on whether the next token is end of line.

Nothing is broken; the problem is structure. The generic path (validate, arguments, table bytecode) and the per-built-in emission are tangled in one body. Adding or auditing a built-in means scrolling through the prologue each time. I want CompileInstruction to read as its grammar rule, instruction ::= name ['(' arguments ')'], and to hand off the remaining cases.

My plan is to keep CompileInstruction as the entry point with its prologue untouched: the descriptor decode, both context checks, argument compilation and the table-bytecode early return. After it creates result, it calls a helper in an anonymous namespace, CompileSpecialInstruction. That helper takes cursor, out, result, id, valueWanted and resultType. It holds the switch and follows one contract: a built-in's own code goes into result, and its arguments' code goes onto out. The ABORT/RETURN branch moves further into CompileAbortOrReturn, which documents its own rule, abort_or_return ::= (ABORT | RETURN) [expr]. A bare form stores opAbort or opReturn and steps once. Otherwise it steps, appends CompileExpression up to tkEndOfLine to out, and stores opAbortValue or opReturnValue. The final step stays in CompileInstruction: append result if it has code or a nonzero Kind, otherwise free it. That step depends on result, so it belongs with the allocation.

I considered a per-id dispatch table instead of a switch. But the cases differ in arity and side effects, and some need valueWanted or resultType. A switch moved whole keeps the behaviour byte-identical with the least risk. The anonymous namespace keeps the helpers internal, so no header changes.

The edge cases to keep are these. An ABORT or RETURN at the very end of the token chain, where next is null, must still take the bare form. Cursor advancement has to match the current code in every case, because callers depend on where the cursor lands. resultType has to stay a reference all the way down to the switch. The other cases inside the switch are moved as they are, and I should confirm nothing in them relied on locals from the prologue, such as line or descriptor, that the helper no longer receives.

Tests should pin the emitted bytes for ABORT and RETURN with and without an expression, including at end of input. They should cover COGID, CLKMODE, CLKFREQ and CHIPVER used as values. They should check both error messages in the wrong context and confirm the cursor position after each. A built-in with a table bytecode and arguments should produce the argument code followed by that byte.